In demo mode, the source computer's waiting screen still shows a spinning busy indicator and says "Broadcasting as <host>…". In a demonstration nothing is announced and nobody will connect, so the screen misleads. It should drop the spinner and say plainly that nothing is announced on the network in a demonstration. The discovery view should also carry its current heading as its window title, as the other views do.

In buildSourceFace the source face always adds a BusyIndicator, then a "broadcasting" label reading "Broadcasting as %1…" with the pairing host name. Only after that does it check m_pairing.demoMode() to add the hint that no other computer connects. So in a demonstration the face contradicts itself: it animates as if it were waiting on the network while the hint below says nobody will come. I'll read demoMode() once into a local flag. When it is set I skip the spinner and give the same label a different text: "Nothing is announced on the network in a demonstration." The later hint block then uses that same flag. I keep the label's object name "broadcasting" and no word wrap, so layout and anything that finds the label by that name still work. A test should check that in demo mode there is no BusyIndicator and the label has the new text, and that outside demo mode both the spinner and the host-name text remain.

Separately, refresh() switches m_title between "Waiting for Connection" and "Find Your Source Computer" by device role. The other views now set their window title from their heading. So after setting m_title I also call setWindowTitle with its text, and the title follows the role on every refresh. A test can flip the role and compare windowTitle() with the heading.